The benchmark source and several test files do not match the project's clang-format style. Some lines run past the column limit, such as the long SQL literals, the `DatabaseUrl::parse` call in `main`, and a `SetLimit` query. Some argument lists are hand-aligned into columns. Some short `if` and `for` bodies sit on their own lines, and one include is out of alphabetical order. As a result, running the formatter produces noise that hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

Right now the benchmark file builds its SQL for `baselineBareUpdate` inside a `server::Sql` constructor call that overflows the line. In `saveOneLine` it lays out the `wire::Array args` for `SetServicoDel` in a hand-aligned grid of two rows. In `main` it writes the `DatabaseUrl::parse` call on one overlong line. None of this is wrong at runtime. However, the formatter reflows all of it, so anyone who touches these files picks up unrelated whitespace changes. The same pattern shows up in the sibling test files: column-aligned `wire::Array` initialisers, overlong `QStringLiteral` queries, and a `larkumo.h` include placed before `tmenu.h`. The services-tab test also puts a one-line `if` body and a one-line `for` body on separate lines, where the configured style probably wants them on the same line.

The cleanest fix is to run clang-format over the affected files and accept what it produces. I won't hand-tune the layout. Doing so would just drift again the next time someone formats. Where a braced initialiser no longer fits, the formatter breaks it one element per line. That is longer, but it is stable, and it makes the positional argument order of calls like `SetServicoDel` and `CalculaPreco` easier to read.

The main risk is accidentally changing a literal. Adjacent string literals have to concatenate to exactly the same SQL, including the trailing spaces before each continuation. The argument order in each array has to stay the same, and so do the `flip++ % 2` toggles. Moving the `larkumo.h` include should not matter, but the build still needs to compile cleanly. The include order might hide a dependency. No new test is needed. The existing gtest suites and the benchmark should behave exactly as before, and running the formatter a second time should leave every file unchanged.